The GTK main window procedure reaches nearly everything through the client handler. That covers the splash screen, the page-not-responding dialog, network-change notices, the show-on-launch flag, and the updater's last download path and controller. The handler has become a catch-all. The page's recovery behaviour (splash, unresponsive dialog, reacting to the network coming back) cannot be owned or tested apart from it.

I want the shell to own page recovery itself, the same way it already owns the window operations and the update flow. It should hand that to the handler, and the window procedure should talk to each piece directly. User-visible behaviour must not change.

Today the CMainWindowProc constructor builds m_windowOps and m_updates and passes both into CTVCClientHandler. It then wires the splash screen and the page-not-responding dialog through g_handler->SetSplashScreen and SetPageNotRespondingDialog. Show-on-launch is forwarded with g_handler->ShowOnLaunch. The network watch in RunDeferredStartWork holds a weak pointer to the handler and calls OnNetworkChanged. The download-notify commands in HandleCommand ask the handler for GetLastDownloadPath and GetAutoUpdateHandler. In each of these the handler is only a pass-through to state that belongs elsewhere.

The handler side is moving recovery into a CPageRecovery object. Its constructor now takes it as an optional third argument and makes its own when given null, matching windowOps and updates. The handler also drops SetSplashScreen, SetPageNotRespondingDialog, its unresponsive-wait constant and the crash-reload clock setter. Download routing moves into a separate router built on m_updates. So the shell has to follow. It creates m_pageRecovery, passes it to the handler, and configures the splash and dialog on it directly.

Another option is to keep thin forwarding methods on the handler so the shell is untouched. I'd rather not. That keeps the handler as the hub and hides who owns what. The window operations and update flow already follow the shell-owns, handler-borrows pattern, so recovery should too.

Ordering needs care. SetMainHwnd is where the handler now gives the recovery its host callbacks, the main browser and the quitting check. Those are weak-bound to the handler, so calling SetMainHwnd after the splash and dialog are set on the recovery is fine. Nothing there seems to depend on the splash being set first, though it is worth a look.

Show-on-launch goes to m_windowOps->ShowOnLaunch(true). The handler's constructor already seeds SetShowOnLaunch from the command line. I should check that ShowOnLaunch exists on CWindowOperations with the meaning the handler's version had.

The network callback should weak-capture m_pageRecovery rather than the handler, so it stays safe if the recovery outlives or predates the handler. In HandleCommand, the `if (!g_handler) return;` guard can stay. The path and controller then come from m_updates->LastDownloadPath() and Controller(). I'll bind the controller by const reference, since it is a member of the flow, and the existing null check still covers a missing updater.

Tests build the handler with a CPageRecovery that carries an injected timer and clock, and set the splash on the recovery before building the handler. They should confirm that a handler given a recovery uses that instance. They should also check that network-available notices reach the recovery's retry logic. Finally, they should check that the download-complete and download-failed commands pass the flow's last path and the matching success or failure code to the controller.